The record calls on the roster backends each take a table name from the caller and paste it straight into SQL. Nothing ties that name to the table whose layout was read, and a name that needs quoting (a space, a reserved word, a double quote) only works if every caller remembers to quote it. I want the backend to work on the table it read the layout of, quoted once and correctly, so callers can't pass a different or unquoted name. Asking for an empty set of records should simply return nothing.

Today, `readLayout` in SqliteBackend only forwards to `readTableLayout` and remembers nothing. Every record call takes `const QString& table` and drops it into statements with `.arg(table)`. That covers `readRecord`, `readRecords`, `insertRecord`, `deleteRecord`, `readRecordForWrite`, `storeIfUnchanged`, `writeColumns`, `writeStoredColumns`, `updateColumns` and `insertStoredRecord`. `readOne` caches its prepared SELECT and also keeps `readOneTable_`, so it can rebuild the statement when a different name comes in. The name is used exactly as the caller gives it. Whether a call works therefore depends on each caller passing an already-quoted identifier, and on every caller agreeing with the layout it hands over.

The cause is that the table is an argument at all. The backend already reads the layout for one table, and the layout and the table belong together. So the backend should own the table. I'll have `readLayout` keep `quoteIdentifier(table)` in a new `table_` member and reset `readOne_` there. Then the record calls can drop their table parameter and use `table_`. I could keep the parameter and quote it in each call instead, but that leaves the mismatch possible and quotes on every statement. Storing the quoted name once also lets `readOne` drop `readOneTable_`. Its cache only has to be thrown away when the layout is read again, and that is exactly where I reset it. The UPDATE cache in `updates_` is keyed by the full SQL text, and that text includes `table_`, so a new table gets new entries without a reset.

`readRecords` builds `IN (...)` from the keys. With no keys it would still prepare and run a statement for nothing. I'll return an empty hash up front. The keys go in as `QString::number`, so they stay plain digits.

There are edge cases. In SQLite I call `readTableLayout` before touching `table_`. If that call throws, `table_` and `readOne_` stay as they were for the previous layout, which keeps them consistent with whatever layout the caller still holds. A record call made before any `readLayout` would see an empty `table_` and produce malformed SQL. Callers already read the layout before working on records, but the call sites still need a look to confirm it. Postgres does the same job differently. It clears `table_` after querying the catalogue and sets it only after it finds columns, so a read that finds no columns leaves no table rather than a stale one. I'll keep that there and not force the two backends to match. In the Postgres `readLayout` I'll also quote the name once and reuse it for the catalogue literal. A small `sqlNumber` helper there will give numbers one way into statements.

Several other places have to change with this. The `RosterBackend` interface must drop the table argument from every record method. Both backend headers follow that, and the SQLite header swaps `readOneTable_` for `table_`. Every caller that passed a table name must stop passing it. Those callers probably live in the roster or store code and need to be checked one by one so the compiler catches them all.

A test should open a roster whose table name needs quoting, for example one with a space, one that is a reserved word, and one with an embedded double quote. It should then read, insert, update through `storeIfUnchanged` and `writeColumns`, and delete. A second test should read the layout of one table, read a record, then read the layout of another table and check that `readRecord` now reads from the second table. That pins down the reset of `readOne_`. A third should check that `readRecords` with an empty key list returns an empty hash and does not fail.